The folder-picker test never checks that a folders-only browser leaves files out. Drive C holds only folders, so a file turning up in the listing would go unnoticed. The test should put a file beside the folders and check that the listing skips it. It should also reach the target folder more simply.

Today the test makes only C's Pick/Me tree. It walks to "C:" and loads it, then finds "Pick" under it. It checks that check boxes are off, but nothing in the tree would show whether files are listed. I add a file.txt at C's top level in initTestCase, next to Pick. Then I assert that Pick's parent has no child named file.txt. This is the real contract of a folder picker: a folder lists its sub-folders, not its files. I note that in a comment.

For getting there, I replace the Walk, Load and Child steps with one Reach over computer, "C:" and "Pick". The other browser tests are moving to shared helpers like this. This way the navigation stays in one place. I still need to confirm that Reach loads each step before looking up the next, so C's children are listed when the absence check runs. Otherwise the check passes for the wrong reason. The rest of the test, SetCurrentNode and the message-box answer, stays as it is.